The data module and the device image structure still name their members in PascalCase: Images, Worker, IndicatorMode, IndicatorArchiveBuffer, ConfigImage, ArchiveSpan and the like. That clashes with the lowerCamel naming used for struct members elsewhere, such as the fields of the command record. Callers end up switching styles within a single expression. I want these members to follow the same lowerCamel convention, with no change in behaviour. The read, write and file-handling code and the tests should compile and act exactly as they do today. This matters because the mixed style makes the code harder to read and review.

Right now the glue code that starts and finishes worker operations reaches into DataModule through `dm.Images` and `dm.Worker`. It pokes DeviceImages fields like `IndicatorMode` and `IndicatorArchiveBuffer` directly. Examples are ZeroIndicatorBuffer filling the archive buffer with zeros, StartDeviceRead resetting indicator mode to 0 on a current read while the worker is suspended, FinishOperation copying `IndicatorModeLeft()` back, and RunImageStep setting or clearing the mode. Nothing here is broken. The problem is that these members use PascalCase while CommandRecord's members (`indicatorImage`, `indicatorPlan`, `progress`, `target`) already use lowerCamel. So a single line like `read.progress == &images->ProgressValue` mixes both styles.

I'm going with a pure mechanical rename of the data members to lowerCamel. Worker methods such as `Suspended`, `Start`, `SetWriteAll` and `GetResult`, and free functions like `MakeCommandRecord`, keep PascalCase because that is the convention for functions. I could add accessor functions instead, but these are plain aggregate structs, so accessors would add surface for no gain. The rename has to reach every member of DeviceImages, not only the ones this file touches. That includes `ConfigImage`, `ConfigBase`, `IndicatorImage`, `IndicatorBase`, `ReceiveArea`, `ProgressValue` and `HeatArchiveStore`, plus the nested `ArchiveSpan` with its `Records` and `SystemOn`, so nothing is left half-converted.

Every user has to follow. That means the command-record builder, FileController (Save, SaveAs, Load), the display code, and the device-read and command-record tests. I'll rely on the compiler to flag each stale name, since the old names will stop existing. Because this is behaviour-neutral, the existing tests are the check and should pass unchanged apart from spelling. In particular, current and heat-archive reads must leave `indicatorMode` at 0, and WriteConfig must pick `indicatorImage`/`indicatorBase` when the mode is 1 and `configImage`/`configBase` otherwise. No new test is needed.